The updater has three gaps. Nothing stops a second updater from working on the same product folder while a run is changing it. If the log cannot be written while a failed run restores the product or brings the database online, the operator is never told. The captions and the success log line of the outcome display are not fixed in one place. Runs should exclude each other per folder. Lost log entries should be reported once at the end. The outcome wording should be defined once, so the front ends and tests agree.

Today `InitUpdateContext` builds the timestamp and every working folder inline: TmpDir as "Tmp$" plus the stamp under ProgramPath, New and Old inside it, and Program, DB_Data and Other inside Old. I am moving that into `SetTimeStamp`, which takes the context and a `LocalTime`. The folder layout can then be set and tested from a fixed time without a clock. Init calls it with `platform.clock.Now()`, so its behaviour does not change.

For exclusion, `Update` takes a folder lock just after it finds which parts are present and before the "Продолжить обновление?" prompt. The lock lives as a local, so it is held however the run ends. The lock code is probably where `OwnProcessId` is needed, to record the owner, so both the Win32 and POSIX `Processes` get that override. For the log, I add `LogFailure` to `UpdateRun`. The restore and the closing database step must go on even when logging fails, so they keep only the first failure there, and `RunUpdate` reports it after the phases. `UpdateRun` is an aggregate, so the brace initialiser in `RunUpdate` needs an extra `{}` before `platform`. Any other place that builds an `UpdateRun` by position needs a look too. I also declare `OutcomeCaption` and the success log constant, and note which file holds each phase.

Tests should pin the exact folder paths for a known time. They should check the three caption texts for success, rollback and abort, with lines joined by single CRs. They should check that a logging failure during restore is reported once, not per entry. They should also check that a second run on a locked folder does not get past the prompt stage.